In the riser layout laid out by elevation, a node that has a level branch beside it pushes the riser leaving it off vertical. The riser from B to D should stand straight even when B also feeds a level branch. Every level pipe should still keep a real horizontal length rather than collapsing to a point. Risers that lean when they should be vertical give a misleading diagram.

Today the by-elevation layout gives nodes heights from their elevations, and a level pipe places its child beside its parent rather than on top of it. The existing test pins down only the simplest case: a level run A–B followed by a climb to C. It says nothing about a node that has a level branch and a riser both hanging off it. In that case the horizontal placement probably offsets the riser's upper end because it shares B's stretch with the branch. So the B–D riser ends up slanted. The fix has to keep a vertical pipe's child on its parent's centre while level children still step sideways. I'm choosing that over simply centring every child, which would shrink level pipes to a point.

The test should use a tree with A–B at 0.0, B–C level, B–D rising to 9.5, and D–E level, all five nodes of width 1.0. Which index is which node in the elevation list needs checking against the tree helper. The test should check that the heights of riserNodeOf(0) and riserNodeOf(2) are 0.0 and 9.5, that the two share a centre, and that A sits beside B and D beside E. Ordering the level branch C before the riser D is deliberate, so the sibling ordering can't hide the problem.